The name-cleaning test is written as a data-driven QTest with a separate data function and named rows. We want it to be one self-contained test that walks its own table of cases, matching how the history-paging test in the stats suite is being restructured. The same six cases must stay covered: apostrophes stripped and ends trimmed, and the 100-character limit counted as the player sees characters (emoji, flags, accented letters). A failure must still make it clear which name broke.

Today `cleanNames_data` declares three columns (typed, cleaned, tooLong) and six named rows, and `cleanNames` fetches them and runs two `QCOMPARE`s per row: `CasinoStore::cleanName(typed)` against `cleaned`, and `CasinoStore::tooLong(cleaned)` against the expected flag. The rows cover "  O'Hara's " becoming "OHaras", 100 x's plus an apostrophe (fits), 101 x's (too long), 101 grinning-face emoji (too long), 100 German flags (fits, though each flag takes two code points), and 101 "e" plus combining acute (too long). I keep every one of these inputs and expectations unchanged and move them into a local array of `std::tuple<QString, QString, bool>`, unpacked with a structured binding in a range-for.

Dropping the row names costs me failure identification, so I weigh each check. The `cleanName` `QCOMPARE` prints both strings when it fails, so the case is visible. A failing bool `QCOMPARE` would only print true versus false, which is useless across six cases, so I switch that check to `QVERIFY2` with the cleaned string as its message. A comment above the table naming the three fields replaces the old column names. The trade-off I accept is that the loop stops at the first failing case instead of reporting every row; with this few cases that is acceptable.

The same reshaping goes into `historyPages` in the stats test. There the custom `SpinWindow` column is what needs `Q_DECLARE_METATYPE`, which can then be deleted, and the history is written into one `TestDb` before looping rather than once per row. I should check that the empty expectation for "pocket 3, first day" still matches when written as `QString()` against an empty join. The test then just needs to pass with the same cases, nothing new pinned down.